The AIFF checker lets any "cate" (loop categories) chunk through unchecked. JUCE's reader walks these chunks in a way that reads beyond the chunk, and it can be made to copy far more memory than the file holds. Files like that should be refused. Ordinary category chunks, like the ones loop libraries carry, must still pass and open. The tests should cover both kinds.

Right now the AIFF chunk walk checks MARK and COMT records and leaves every other chunk alone, so a "cate" chunk reaches JUCE untouched. JUCE's reader starts reading four bytes into that chunk. When the chunk is shorter than four bytes, it reads the rest of the file instead. It then looks for a tag (one capital letter followed by two lower-case letters) every 50 bytes, or every 118 bytes after a genre name. It tests those three bytes without checking that they exist. For every tag it finds, it keeps a copy of the rest of the chunk, so the memory cost grows with the square of the chunk size. Capping the chunk's length would not be enough, because the stride and the genre lookup decide where tags get tested. So I will add a checkCategories step that walks the chunk the same way the reader does. It will refuse a chunk shorter than its header and a tag that starts in the chunk's last byte or two. It will also add up the bytes copied so far and refuse once the total passes maxMetadataBytes.

The genre comparison has to read its text up to the chunk's end, as the reader does, so the 118-byte stride lands where the reader's does. In the refused-files list I will add three cases: a tag in the last byte, a two-byte chunk, and 1311 repeated "Abc" tags. The accepting test needs a normal chunk with Drums, Rock/Blues and Kits laid out in 50- and 118-byte fields inside a small AIFF. It must still pass as aiff with 64 data bytes.